The parameter table still has no handler for four pages: 723 "AlarmPIR", 838 "FloodLight", 520 "RecPlan" and 160825 "RecPlanIPC". A client cannot read or write PIR alarm settings, flood-light schedules or recording schedules through the typed parameter interface. All four should be readable and writable like the other pages. An answer passed back unchanged should send back the same records, apart from the slot bytes that the set normalises.

In DefaultParamTable, each entry maps a message id and a name to a factory. Most pages use MakeParam<T>, but AlarmPIR, FloodLight, RecPlan and RecPlanIPC still carry nullptr, so those messages have no typed class behind them. I need classes named after each page and headers that declare them, probably one header for PIR and flood light and another for the record plans. Then the four entries use MakeParam, following the pattern the rest of the table already uses. RecPlanIPC keeps its odd id, 160825. It needs its own type and cannot reuse RecPlan, because the camera schedule page answers with nested days but takes sets as flat arrays.

The simulated device side needs a matching rows group for 723, 838 and 520, registered in findParamMessage. The lab run should exercise the record plan, which is the largest per channel. It is 2268 bytes with 35 day patterns. The round-trip test has to allow two known differences. On a set, the flood-light slot bytes for days 0 to 6 come back as 0 or 1. For 160825, the camera's own answer clears the day 0 to 6 slots in two flat spans. The test should list exactly those byte ranges as oddities and expect every other byte to come back unchanged.